On a Wayland session the capture tool cannot read the screen through X11, so recording and the selection snapshot give nothing useful. Users need a way to capture through the desktop's ScreenCast portal and PipeWire, with that chosen by default on Wayland. They also need a command-line choice between reading the screen via X11 or via the portal, with a clear error for any other value.

Right now parseCaptureOptions knows port, bind, area, fps, handler, start, frames, viewer timeout, cursor and the web options, but it offers no way to choose how the screen is read. I am adding a --grabber option that takes x11 or portal. I trim and lowercase the value so "Portal " is accepted. Anything else returns OptionsResult::Error with a message that quotes the raw value the user typed. I store the value in parsed.grabber only when the flag is set. Leaving the field empty when the flag is absent lets the caller choose: portal on Wayland, x11 otherwise. I do not want to fix a default here, because the parser should not have to detect the session type. The CaptureOptions struct needs a grabber field, and whatever builds the PortalGrabber and passes it to setPortalGrabber has to read that field. That wiring still needs a look.

Tests should cover the following. "x11" and "portal" parse and are stored. Mixed case and surrounding whitespace are normalised. An unknown value such as "wayland" returns Error, and the message contains the raw text. Leaving the flag out leaves grabber empty. The help text should mention both choices.